Each frame pixel today keeps its intensity side by side with its geometry: 2-theta, psi and laboratory coordinates. Scans that only need intensity, or intensity plus 2-theta, still pull all of that through memory. There is also no clean way to hold a frame whose geometry is not yet known. The frame data is to be stored so that intensity and each geometric quantity can be read on their own, and so that a frame can exist without geometry. The interactive frame tools must behave exactly as before: erasing, picking ring points, sector clicks and the mouse readouts.

The frame tools in this file all reach into the frame as an array of whole pixel records, indexed as FramePixels[i][j]. EraseAt writes MaskedIntensity into a block of records. FindRingPoint reads .Intensity over a window of plus or minus 5 around the click to find the brightest pixel. PickRingPoint hands the chosen record to ProjectToFlatPlane, which uses only X, Y and Z. SetRectangleSector reads TwoTheta at the four rectangle corners. SectorClick, Image1MouseMove and ZoomImageMouseMove each bind a const FramePixel& to one record and read its fields for the crosshair and panel text.

The frame storage is being split into separate planes: an Intensity plane, TwoTheta and Psi planes, and the laboratory coordinates, with HasGeometry telling whether the geometry planes exist. Elsewhere, the profile binning and the sector visitors now walk the Intensity and TwoTheta columns directly and skip the geometry entirely when there is none. Once that holds, a FramePixel record no longer lives in memory. Indexing it as FramePixels[i][j] stops meaning anything, so every access in this file has to move to the new layout.

For the hot loops I write to and read from the intensity plane directly, using Intensity[i][j]. EraseAt and FindRingPoint only ever touch intensity, so they gain nothing from assembling a whole record. In the places that read fields of one pixel beyond its intensity, I ask the storage for a FramePixel assembled by value through Pixel(column, row): the sector click, the two mouse-move readouts and the corner lookup in SetRectangleSector. I take those by value, not as a reference. Binding a const reference to the returned temporary would be legal, but it would suggest the record is stored somewhere, which it no longer is. A value is honest and cheap here. ProjectToFlatPlane only ever needed the coordinates, so I narrow it to take a LabPoint fetched through Lab(pc, pr). That avoids building the 2-theta and psi fields just to throw them away. Its guard, which refuses when Y is not positive, stays as it is.

The edge cases concern frames without geometry. ProjectToFlatPlane refuses when Y is not greater than zero, so its outcome depends on what Lab returns when no geometry exists. I still need to look at whether that comes back as zeros, which would refuse the point. The same question applies to the TwoTheta and Psi that Pixel reports without geometry. Those values feed the crosshair position and the sector limits, and SetRectangleSector would take the largest of them as SectorTwoTheta2. The existing bounds stay as they are: the clamps in EraseAt and FindRingPoint, and the contains checks before the corner lookup and in ZoomImageMouseMove. Only the way a pixel is read changes.

Beyond this file, anything else that indexes FramePixels as records must move to the planes or to Pixel and Lab. I need to search for remaining uses of FramePixel references and of the old bracket access. The loader that fills the frame also needs checking, so that it fills the planes it should.

Tests should pin down several behaviours. Erasing around a point sets exactly the clamped block of intensities to MaskedIntensity. The ring pick finds the brightest pixel in the window and adds the same projected u and v to the curve fit as before. The rectangle sector's upper 2-theta is the largest corner value among corners inside the frame. The zoom panel text shows the same coordinates and intensity. I also want a case with a frame that has no geometry, to fix what the pick and the mouse readouts do there rather than leave it to chance.